Every command reads its own arguments in its own way. The result is that options must always come before operands, even for commands that take rule numbers or files, where "rules delete 3 --help" ought to work. An option given without all its values gets a different message in each command. An unknown option does not say where to look for help. "--version" given after the command is not pointed back before it, as the other global options are. What is wanted is one reading of arguments shared by every command, so that the errors and the help behave the same everywhere.

Today each command builds an ArgumentScanner and loops over nextOption. The scanner reads options as getopt does: it stops at "--" (consuming it) or at the first argument that is not an option. The command itself matches each option, calls values with a hand-written "missing" message, and calls refuse for anything else. Commands whose only option is help go through onlyHelp. So every command repeats the same loop, and each one has to get the wording of its own missing-value error right. The correct command, for example, spells out "--rule needs FROM, TO and TYPE" itself.

The deeper limit is that options-first is the only style. That is right for correct, where a message may start with '-' or even be "-h". It is wrong for commands whose operands are rule numbers or files, where an option after the operands is natural. It is also not quite right for rules add, where the rule text itself may be "-h" and every argument should be an operand. I want the style to be something a command declares, not a consequence of the scanner.

So instead of a scanner that the caller drives, I'll have one function, readCommandLine. It takes the arguments, the command name, an ArgumentStyle and a list of OptionSpec entries. Each entry gives the option's name and the names of its values as a space-separated string such as "FROM TO TYPE". It returns a CommandLine holding the options in order with their values, the operands and a help flag. Because the value names are data, the missing-value error can be produced in one place: split the names with wordsOf and join them with listed as "FROM, TO and TYPE". The same names can probably feed the usage text too, which is why correct loses its own kUsage and the top-level usage is likely to come from a command table. That table still needs a look. Commands then ask has or last, and last returns the latest occurrence so a repeated option wins from the right. Options that repeat, such as --rule, are still read in order from options. I prefer this to extending the scanner with a mode flag, since callers would still each hand-roll the same loop.

The edge cases need care. In OperandsOnly, help is set only when the single argument is a help option; otherwise everything, including "-h" among other words, is an operand. In OptionsFirst, the first operand ends the options, as before. In OptionsAnywhere, only "--" ends them. There "-" alone stays an operand (it is shorter than two characters), and "-" followed by a digit is an operand too, so that "-3" reaches the command and is refused as a rule number rather than as an unknown option. In OptionsFirst "-3" still looks like an option. Help does not stop the reading, so an unknown option after "--help" is still refused. refuse now adds "--version" to the global options. For an unknown command option it now ends with a pointer to "quillmax-host help COMMAND".

Beyond this file, the header is rewritten around the new types, and correct switches from parseCorrect to reading a CommandLine through correctOptions. Its options also gain --stats. Every other command that used ArgumentScanner or onlyHelp has to move over and pick its style.

Tests should pin down the following. Each style's treatment of "--", "-", "-5" and a trailing "-h". The exact missing-values message for a three-value option given at the end. The global-option redirect for "--version" after a command. The help hint in the unknown-option error. That the last of a repeated option is what last returns, while all occurrences stay in order.